Saving over an archive whose extension is not lower case writes a second file instead of replacing the loaded one. If a preset archive named "Foo.ZIP" or "Mixed.Zip" is loaded and the user picks Save and confirms, the new state goes to a new "Foo.zip" beside the original. The file the user opened stays unchanged, and the folder ends up with two archives. On a case-insensitive filesystem the two names may even point at the same file. Save, and choosing an upper-case archive name in Save As, should write to the named archive itself, keeping its exact name.

Right now `QvPresetFiles::targetFor` takes the chosen file name and strips the entry or archive extension, matching either without regard to case. It then rebuilds the archive as `chosen.getSiblingFile (base + kArchiveExtension)`. For "Foo.ZIP" that gives base "Foo" and archive "Foo.zip". The case of the user's extension is lost. Save goes through this path for the current archive, so a loaded "Upper.ZIP" gets saved as a separate "Upper.zip". The lower-case rebuild is only correct when the user named the file without an extension, or with ".qvpreset", or with a ".zip" that is already lower case.

The simplest fix keeps the stripping as it is, because `baseName` and `entryName` should still come from the bare name. Only the archive target changes. Before the loop I note whether the chosen name ends in `kArchiveExtension`, ignoring case. If it does, the archive is `chosen` itself. Otherwise it is the rebuilt sibling as before. I considered normalising the extension to lower case everywhere, or renaming the file on save. Both would still leave the user's original file untouched, or would silently rename it. Neither is what "save over this" means. The entry file stays a sibling built from `entryName`, so "Foo.QvPreset" still maps to "Foo.zip" and "Foo.qvpreset". That case does not name an archive, so its target should not change.

One table row in the target-name test encodes the old behaviour: "/data/Foo.ZIP" expecting "/data/Foo.zip". It has to change to expect "/data/Foo.ZIP", with a short comment saying why. The mixed-case ".qvpreset" row stays as it is.

I also want a test that exercises Save end to end for "Upper.ZIP" and "Mixed.Zip". It writes a real archive holding the current state and loads it, then changes `t1_b1_v1` to 0.125, saves and confirms. It then checks four things: the archive on disk now holds a state, that state holds 0.125, the folder contains exactly one file, and `currentPresetFile` still equals that archive's full path. Each pass deletes the archive and restores the parameter, so the second name starts clean and the one-file count stays meaningful.